The main board's status bar only says "Backup in step" or "No backup". It cannot tell the operator when a following backup has fallen behind. The backup already knows how far behind it is. The main should show that too, for example "Backup 120 ms behind", so the operator can judge whether a switch-over would be smooth. Only a real follower's report should count, and absurd values must not break the display.

Today WebServer::backupText(int followers) reports presence alone, and followerSays only handles "showdiffers" and "sendshow" from followers. I'll let a follower send {"cmd":"behind","ms":N} and keep one value per socket in a hash. The main shows the largest value, because the worst backup is the one that matters. backupText gets a behindMs argument that defaults to 0, so existing callers still get "Backup in step". RemoteControl passes followerBehindMs(), and MainBoardLink sends the report whenever the follower's link text changes. I'll emit followersChanged only when the maximum actually changes, which saves adding a second signal.

The report is untrusted input, so I read it as a double. A non-finite value becomes 0. Anything else is clamped to 0 up to MostBehindMs (an hour). Clamping matters because an int cast of 1e12 would overflow and could make a far-behind backup look in step. A message from a page that isn't a follower is ignored. drop() has to remove the socket's entry, or a stale value would linger after disconnect.

The web server test should check four things. A follower's 120 gives "Backup 120 ms behind". A non-follower's 9000 changes nothing. A negative value gives "in step". 1e12 clamps to the cap. It should also count the signal emissions, so an unchanged maximum emits nothing, and check that disconnecting resets followerBehindMs() to 0.